When the active document window is closed and the frame activates the results window next, instead of another document, the results window no longer has a document to show. It should go back to the document that was active before the closed one and show that document's results.

Today the TForm2 destructor only clears ActiveDocument when it still points at the closing document. That works when another document has already taken over. It fails when the MDI frame hands activation to the results window. Then ActiveDocument stays null and Resultado shows nothing useful, even though another document is still open. My fix: when clearing, walk the MDI area's subwindows in activation-history order from the most recent end. I pick the first TForm2 that isn't this document, and if one is found and there is a Resultado, I repaint Resultado. I check for Form1 and Resultado being null, and the existing close-on-zero-documents path stays as it is.

The test opens two four-stake documents, gives b a different cell height and runs the dialog on both. It reactivates a, checks a's Sx value, then marks a as saved and closes it. It then expects one open document, ActiveDocument equal to b, and b's Sx back in the results window.